The font selection window loads the installed fonts on a real timer, so its tests have to sleep for seconds and still depend on machine load. A load that was armed before the window was left can also fill the list of a hidden or reopened window. Loading should be driven by a replaceable timer source, and a stale load should be dropped.

Right now the window owns a single-shot QTimer member, set to loadDelayMs and connected to loadInstalledFonts. showEvent restarts it, and loadInstalledFonts stops it. The tests wait with QTRY_VERIFY and qWait against wall-clock time, which is slow and fragile. Nothing ties a pending load to the opening that armed it. The constructor also centres the window itself using the screen geometry and computes twips with its own px helper. The About window has the same px helper.

I am injecting platform::Timers next to Dialogs and arming a single shot through it on each showEvent. Tests can then use ManualTimers to check the pending delays and fire them on demand. Instead of cancelling a timer handle, I count openings in an int opening_. The callback runs loadInstalledFonts only when its captured count still matches and the window is visible, so a load armed before leaving, or before a reopen, does nothing. Every constructor call site needs the extra argument. For layout, the window moves to platform::centreWindow and placeWidget, so the expected position in the test becomes availableGeometry. A test should leave the window and reopen it before firing, and check that the stale load leaves the list untouched.